Choosing a free file name for a new take, so that two takes made within the same second get "_2", "_3" and so on instead of overwriting each other, works only inside the recorder. Other code that saves takes should get the same collision-free naming, and it should be testable against any folder.

Today HXRecorder::unusedFilename holds the whole rule. It asks platform::services().files whether the file from RecordStore::fileInDocs(name) exists. If it does, it splits the name at the last dot and tries "<stem>_2<ext>" upward while take stays below 10000. Because the rule is tied to the documents folder and the global services, nothing else can reuse it, and a test cannot hand it a fake file manager. I am moving it into RecordStore as a function that takes a FileManager, a folder and a bare name, and checks folder + "/" + name. The header therefore needs platform/Files.h for the FileManager type.

The recorder keeps its guard: when fileInDocs(name) is empty, which means a refused name, it returns the name unchanged. Otherwise it passes documentsDirectory() to the new function. Splitting at rfind('.') keeps the date-and-time parse and the sort order the same, because the suffix goes before the extension. A test should use a fake FileManager and pin down these cases. A free name comes back as it is. A taken name gets _2, or _3 when _2 is also taken. A name with no dot gets the suffix at the end. A name with several dots splits only at the last one.